Screens that show a check box handle its clicks themselves. Each one repeats the same work: detect a press inside the box, flip the value between 0 and 1, redraw and present the box, then wait for release. This is easy to get inconsistent. Screens should share one click behaviour for check boxes, driven from the shared UI context.

Today the controls file can draw a check box with DrawCheckBox, but each screen (the event editor is probably one) reacts to the click itself. Each copy tests the press, toggles, redraws and waits for release. I want one helper beside DrawCheckBox that takes the UiContext, the ControlRecord and the value by reference, and returns whether it toggled. That way callers can chain it with their other hit tests, the same way the text area's handlers return bools. The hit test is MouseDownInRecord on ui.program.input. The toggle is (value + 1) & 1, so anything above 1 or negative still comes out as 0 or 1.

For the redraw I call DrawCheckBox with full set to 0 and present only the box. That box is the 9×9 square starting at x1, placed 4 pixels above the record's vertical middle, which matches where DrawCheckBox places the cross. After that comes WaitInputRelease, so one held press toggles only once. The header needs a matching comment. A test should check that a press inside the box flips 0 to 1 and back, that a press outside returns false and leaves the value alone, and that holding the button does not toggle twice.